When the ripper dialog cannot start the CD component, the user sees only "ERROR: No CD-Drive found!" and is never told what actually failed. That failure leaves the dialog's constructor as an exception that the caller has to catch. A library failure while the dialog reads a drive, after the user switches drives or during the delayed re-read, is not reported clearly either. The track list can also stay out of step with what the component holds. Both start and read failures should say what went wrong. After a failed read, the list should show no tracks the component no longer has.

Today the TRipperForm constructor lists the drives through FillDriveList and reads the first one. If the ripper component cannot start, its error leaves the constructor, and CdHandOff::RipCDBitBtnClick wraps createRipper in a try block that catches ECDRIPError and shows a fixed "No CD-Drive found!" text. The text the failure carried is thrown away. readSelectedDrive runs on a drive change and from Timer1Timer. When the library throws from it, probably nothing puts the failure on screen, and the rows in CheckListBox1 can describe a disc the component has already dropped.

I want failures to be values here, not exceptions. FillDriveList will return a CdResult<void>, and the constructor will keep the first failing step through keepStartFailure. The dialog still gets built, and its owner asks startFailure() before showing it. I choose this over keeping the throw and adding the text to the exception. With the throw, the caller has to know the component's exception type (CdHandOff includes cdrip/CDRIP.h only for that) and has to pick out one exception type from the rest. With an optional CdFailure, the hand-off code becomes a plain check that appends failure->message under the old heading. The catch of std::exception around ripAndConvert stays, for what the libraries below the conversion throw. stopRun will take a CdFailure instead of a QString, so a run that stops also carries the same structured reason.

For reads after construction, showDriveReading takes the result of a read and does three things. It rebuilds the list from what CDRIP1->Tracks() now holds, possibly fewer rows or none. It leaves StartBitBtn disabled. It puts the failure text in DiscNoticeLabel, below whatever notice is already there. The edge cases I care about are a read that fails partway, where the component may still hold a partial track set, and a drive change to a drive whose TOC cannot be read while the previous disc's rows are still shown.

A test should use the fake library with two drives that each hold a two-track disc. It makes readToc throw and then covers both the drive-change path and the Timer1Timer path. For each it checks four things: the row count equals the component's track count, Start is disabled, the notice label is visible, and the notice ends with "\nInitialization failure: readToc". Callers that still expect the constructor to throw need a look and should move to startFailure().